When a batch of the same shader draws items whose geometry differs only in inputs the shader never reads, the D3D9 path should not switch vertex shaders. An example is some sets carrying normals and others not, under an unlit stage that uses positions only. On Wine every vertex shader change becomes a GL program change, and that costs far more than changing the vertex declaration. The wanted behaviour is that such items keep their own vertex formats but draw with one vertex shader, made once. The draw device tests need a case that pins this down.

Today the draw device test fixture has getGeosetVertices report format 0x1 for every geometry set, whatever its id. Every item in a batch therefore shares one vertex format, and no test ever sees a batch where the format changes between items. The shader cache keys its entries on the request, including the format, so two formats probably mean two generated programs and two device shaders. On Wine that means a program switch mid-batch even when the extra input goes unread. The cache side is where the fix lives: strip the declarations of unread inputs and share the device shader among requests whose stripped tokens match. That work is covered by its own tests. From this file I need the draw-level guarantee.

To make that possible, I add a fixture knob, s_normalsFrom. Geometry sets with an id at or above it report format 0x5 (position plus normal) instead of 0x1. It defaults to 0xFFFFFFFF, and Prepare resets it, so every existing test keeps seeing 0x1 everywhere. The callback now has to take the id rather than ignore it. Changing kTriangle or convertVertices would be another route, but a threshold on the id is the smallest change that yields a mixed batch.

The new test sets one pass, sets s_normalsFrom to 3, and writes a batch with shader 6 drawing sets 1 to 4. It then checks several things. Dx9BuildDrawItems gives four items, and items[0] and items[2] differ in buffer format, which proves the setup really mixes formats. After the calls are cleared, executing the batch yields four draws. The recorder's vertexShadersAsked goes up by exactly one, so the device made one shader, not two. Exactly two SetVertexShader calls follow: a non-null one for the items, then null at the batch's end, which the earlier test about second batches already expects. Counting SetVertexShader calls, rather than only creations, is what shows that the format change alone does not rebind.

One edge case needs care. The stage flags 0x4 with haze and no colour output must really leave the normal unread. If the stage read normals, the test would rightly see two shaders, so it depends on the unlit stage. There is also a second place that may rebind: the draw loop might reset the vertex shader whenever it resets the declaration. If it does, the draw loop needs a look too, so that it compares shader pointers before setting one.